Building param entries re-interns names. The binary reader pulls names out as strings and passes const char* to entry constructors and SetName, which build a fresh BankedString from each one. Clone does the same through GetName(). Entries should accept an already banked name and keep it, avoiding the repeated string work while loading large config trees.

Today every ParamEntry subclass constructor takes a const char*, and the base ParamEntry stores it by constructing a BankedString from it. The reader reads an RString and then calls .Data() to feed these constructors. ParamValueSpec::Clone passes GetName(), so even copying an entry rebuilds the banked name from raw text. Raw values are also taken by const reference and copied. I want the chain to carry BankedString by value and move it down into _name. ParamArray, ParamArrayValueSpec, ParamValueSpec, ParamClass and its decl, delete and placeholder variants all need to forward with std::move. ParamEntry and ParamClass constructors can go inline and the out-of-line definitions can be dropped. The reader then keeps names as BankedString. I keep value parameters over const-ref-plus-copy so callers holding temporaries get a move. Clone can pass _name directly.

Edge cases. Callers that still pass string literals keep working only if BankedString converts implicitly from const char*. That still needs checking, since these constructors are explicit on the entry side, not on BankedString. In ReadValue, name is passed by copy because it is also used afterwards for the "access" check, so it must not be moved from there. Tests should pin down three things. Names survive a binary read round trip. A cloned value keeps its name. SetName for pre-version-7 data still renames non-root classes.